Splitting a very large text into lines is slower than it should be: as the span table grows into freshly reserved memory, the kernel takes a page fault on the first write to each page. Where the system allows, those pages should be mapped up front, with identical results.

In cutLinesAtAscii, when the output runs out of filled cells, the code picks a room size. It uses the vector's current capacity if that exceeds count. Otherwise it doubles count, capped at half of int's maximum. It then resizes cells to the smaller of that room and count + Block and takes a fresh data pointer. When capacity already covers the new size, the resize only touches memory that was reserved but never written. Each untouched page then costs a separate fault as the spans are written. That cost probably shows up on multi-megabyte inputs. The shared memory-hints header can gain a helper that asks the kernel to populate a range for writing on Linux, and does nothing elsewhere.

I call it only when cells.capacity() >= grown, covering (grown - count) spans from constData() + count. On the other branch, resize reallocates and the old address is useless. The helper rounds inward to whole 4096-byte pages, so partial pages and tiny ranges are skipped. It ignores the madvise result, so older kernels that lack the flag are harmless. The same header include is needed here, and getText's buffer in the editor gets the same hint. A test should pin down that the split spans are unchanged across many block growths, both within reserved capacity and through reallocation.